A free-form inversion run from the fit window reports only whole-profile figures. Users who need the amount and centroid of particular depth slices must work these out themselves, and those figures have no errors. The CLI is getting a way to ask for such regions. The fit window needs the same: a place to name depth ranges in µg/cm², with each range's amount and centroid, and their bootstrap errors, shown in the results.

Today the fit window's inputs for a free-form run are the settings, the range, the parameter table and the max-depth and step fields. Those text fields go into FitTexts through m_fields.bind, and m_editors lists the controls that are locked while a fit runs. Nothing lets the user say which depth ranges to report. I'll add one line edit, EditRegions, under the results area and above the fit buttons. It gets a label and a tooltip that gives the "A:B" form with an example, "0:1, 1:2.5". I bind it to a regions field in FitTexts the same way as maxDepth and step, so its text moves with the other fit texts. One text field fits a comma-separated list of the "A:B" regions, each of which the CLI parses on its own with parseDepthRegion, better than a table would. I push it onto m_editors so nobody can edit regions mid-run.

The parsing and validation belong in the code that starts Free-form. A reversed region such as "1:0.35" must stop the run before it begins and raise a message that quotes the bad token. The results text then needs a line per region that starts with its "from:to". FitTexts has to gain a regions member. The test types a bad region and checks for no run and one message naming '1:0.35'. It then types valid regions and checks that "0:0.35 " and "0.35:10 " appear at the start of lines in EditResults.